The CheckBox entry points for its value use a raw integer for the tri-state, so callers get 0/1/2 instead of a Boolean. Anyone calling the check box's value getter and setter wants a plain true or false, meaning checked or not. The three-way state should stay reachable through the State property only.

Today checkBoxValueGetter returns the stored field as an int32_t, which holds BST_UNCHECKED, BST_CHECKED or BST_INDETERMINATE. checkBoxValueSetter takes an int32_t and maps 2 to indeterminate, any other non-zero to checked, and zero to unchecked. The Boolean "Value" property has to go through private wrappers, booleanValueSetter and booleanValueGetter, while "State" is wired straight to the exported pair. So the exported API really describes State, not Value. I'm changing the exported getter and setter to take and return bool. The integer mapping moves into private stateGetter and stateSetter, and the Boolean setter calls stateSetter with 1 or 0. The wrappers go away and "Value" binds directly to the exported functions.

Edge cases: a mixed check box must read false from the Boolean getter. It already does, because the getter tests for == BST_CHECKED. A null handle reads false and writes do nothing. Any other caller of the old int32_t signatures still needs a look. Tests should cover State round-tripping 0, 1 and 2, Value false on a mixed box, and Value true setting State to 1.